The station tool can print the ledger's counts with --report, but it cannot say how the line is yielding. A shift lead needs each board's first-pass and final yield, as a total or grouped by slot, station, shift or day. They also need the failed attempts ranked by reason, most frequent first, so they know what to fix first. Both views should cover a recent window given in minutes, hours or days, and both should come as a table or as CSV. A mistyped grouping or window must be refused with a clear message before any ledger is opened.

Today the option parser treats --report as the only way to print from the ledger, and --csv only shapes that report. The ledger side can probably compute yield per group already, so what is missing is a way for a user to ask for it. I am adding --yield and --pareto as options of --report, along with --by for the grouping and --since for the window. The parser's "no tool to run" check also has to count --yield and --pareto as report requests. Otherwise they would be read as a run with no slots.

I keep --since strict instead of borrowing a general duration parser. It takes a whole positive count followed by m, h or d, with a total length of at most 7 characters, which keeps the millisecond product small. "8", "h", "0h", "1.5h" and "8s" are all refused with a message starting "--since takes". --by accepts only slot, station, shift or day. The text "--by takes slot, station, shift or day" gives the wrong value back to the user. The parser also has to enforce how the options combine. --yield alone needs --report. --yield and --pareto together are refused with "ask for one at a time". --by needs --yield, and --since needs one of the two. None of these combination checks appear in the parts of the parser I am touching yet, so their wording still needs confirming.

The test should fix the contract in place. It checks that "--by shift --since 8h --csv" sets report_yield, report_csv, YieldBy::Shift and 8·3600000 ms. It checks that "--since=30m" works in its equals form, and that 7d comes out as 7·86400000. It then walks every refused form and checks two things for each: the outcome is Error, and the message contains the expected text. This holds the error wording steady for users.